When a copy or move asks for a destination and gets a relative folder name, such as a slot typed as "sorted", the folder is resolved against the directory the program was started from. It should instead be taken inside the file's own folder, and for a batch, inside the first file's folder.

In TransferTo, the destination chosen in the dialog passes through WithoutTrailingSpace and is checked for emptiness. In batch mode it is then stored in g_strBatchDestinationFolder and used as given. A relative string like "sorted" therefore ends up being resolved against the process's working directory, which has nothing to do with the photos. The fix is to anchor it where it is chosen: if QDir::isRelativePath holds, I prefix it with QFileInfo(path).absolutePath() and a slash. I do this before storing it for the batch, so later files reuse the already absolute folder from the first file rather than re-resolving against their own folders. Resolving later, per file, would split one batch across many folders.

Absolute paths stay untouched, and an empty choice still returns -1 as before. I need the QFileInfo include, and the header comment for CopyFileTo/MoveFileTo should describe the rule. A test should move two files from different folders, a/ and b/, with the destination "sorted" answered once, and check that both land in a/sorted.